When the studio serves JSON replies and document downloads to the local browser, large documents take seconds to arrive. The time goes into compressing a body that never leaves the machine. JSON and SVG should go out uncompressed and arrive quickly, and their charset should be stated.

Today `Reply` defaults its `contentType` to plain "application/json", and `Reply::json` passes the same string. The document routes serve ".svg" as "image/svg+xml" and ".json" as "application/json". With those types, cpp-httplib picks these bodies for compression and may choose brotli. On a large document that is the slow step, and compressing gains nothing on a loopback connection. A content type that carries a charset makes cpp-httplib leave the body alone. Declaring UTF-8 is also correct in its own right. I would rather do that than patch the server's compression setup.

To keep the JSON type identical everywhere, I define one shared constant, `kJsonType`. I use it for the default, for `Reply::json`, and for the ".json" download, and I add a charset to the SVG route as well. PNG stays as it is. I should still check for other places that hard-code "application/json". A test should check that a large JSON or SVG reply arrives without a Content-Encoding header and with the charset in its Content-Type.